The update wizard tests step through the welcome, progress, completed and error pages and save a screenshot of each, but nothing checks whether the controls on those pages are laid out properly. Clipped text, overlapping controls or controls outside the window would only be noticed by someone looking at the screenshots. Each of these pages should be checked at 96 DPI, and a failure should list every problem found. The progress page should be checked while the update is midway, once log lines are showing, because a page with an empty log is not the one users see.

Right now the update wizard tests only save screenshots at four points: update-wizard-welcome, update-wizard-progress, update-wizard-completed, and update-wizard-error. Besides that they assert on page numbers, button text and whether Next is enabled, and they compare file contents. Nothing looks at the geometry. The project already has a layout check, ud::LayoutProblems, which takes a window and a DPI and returns a list of wide-string problems. The layout tests use it, and I'm also adding it to the debug switch test. I will call it at each screenshot point with 96.

Failure output needs a helper that turns the problem list into one message. The layout test file has a local Joined for this. Instead of copying it, I'll move it into the shared test support as velm::test::Joined, declared next to Narrow, and delete the local copy. The debug switch test will call test::Joined too. In this file I call Joined without qualification, so the test probably sits inside or uses the velm::test namespace. I should confirm that when I build. I also need the LayoutCheck.h include.

The progress page is the tricky one. Its screenshot is taken inside the WaitUntil lambda every time the bar position falls strictly between 30 and 90. I want the layout check to run only once, and only after the log has lines in it, since an empty log can't show wrapping or clipping. So I keep a std::optional of the problem list and fill it the first time the position is in that window and LogLines(wizard) is non-empty. After the wait, I ASSERT that the optional holds a value, and then EXPECT that the list is empty. Using an optional separates two kinds of failure: the progress page was never seen midway with log lines, and the page was seen but had layout problems. An empty vector by itself would hide the first case as a pass. The assert also matters because I dereference the optional afterwards.

The welcome and completed pages are checked right after their screenshots, while each page is still visible. Those checks are EXPECTs rather than ASSERTs, so the rest of the scenario, including the database file comparisons, keeps running if the layout fails. The error test already has a one-shot flag around its screenshot. I put the check inside that same block so it runs once, at the first error page shown, not on every loop pass.

The test needs to fail on any real layout problem and print each one with the page it came from: "welcome page:", "progress page:", "completed page:", "error page:". It also needs to fail clearly when the run finishes before a midway progress frame with log output ever shows up.